The SDL-on-X display tests each carry their own copy of the same helpers. One drains the Win32 message queue, and another keeps waiting on the display until an expected event arrives. The window-system test has the wait loop written inline, and the items test has it as a local function. These copies can drift apart. I want one shared way to pump and wait, so that every display test behaves the same and a new test can reuse it.

Today the window-system test defines a file-local `pump()` that loops over PeekMessageW with PM_REMOVE, translating and dispatching each message. After the X server click, it spins inline: `platform::display_backend().wait_events(2000)` counts a quiet round each time it returns false, it pumps after every wait, and it gives up after 5 quiet rounds or once `g_last_press` is set. Then it asserts on `g_last_press`. The items test has the same `pump()` and the same loop, written as `pump_until(std::function<bool()>)`. Both are duplicates. The fix is to move them into a shared `DisplayPump.h` under a `sdl_test` namespace and delete the local copies.

For the window-system test, I call `sdl_test::pump()` after UpdateWindow. The click wait becomes `ASSERT_TRUE(sdl_test::pump_until(...))` with a lambda that checks `g_last_press.has_value()`. That keeps the timeout meaning: a missed click still fails the assertion instead of hanging. In the items test, using-declarations keep its call sites unchanged, and its `<functional>` include can go if the header takes care of it. The shared header has to keep exactly the current wait and quiet-count logic so timing doesn't shift. The existing pixel and click-coordinate expectations (33, 21) stay as the check that nothing changed in behaviour.